The offscreen command-line renderer is unreliable in bare environments. When it runs as root with no login session, XDG_RUNTIME_DIR is unset, and Qt complains about the missing runtime directory. A relative root path is passed through as given rather than resolved. Floating-point results can also be affected by CPU state left behind after Qt starts. The tool should run cleanly and deterministically in such environments.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication directly. It takes o.root either from the command line or from findAppRoot(argv[0]) and hands it to AppPaths untouched. When no session exists, Qt has no XDG_RUNTIME_DIR. I give it one only when the variable is unset, so a real session's value is never overridden. The folder is /tmp/velta-runtime- plus the uid. I create it and restrict its permissions to owner_all, since Qt wants a private folder. I use the error_code overloads so that a failure here cannot throw. Qt can still complain later, but startup does not abort.

Right after constructing the QGuiApplication I call clearAvxUpperState from the graphics cpustate header. Qt's startup probably leaves the AVX upper registers dirty, and that can slow down or perturb the numeric code that follows. The root becomes absolute and lexically normalized, so every path AppPaths derives is stable no matter the working directory. A test should run the tool with XDG_RUNTIME_DIR unset and a relative root, then check that the output matches a run started with an absolute path.